The serial-port profile object answers any process on the system bus. Any process can call RequestDisconnection and end the controller link, call Release, or hand the profile a connection through NewConnection. The pairing agent works the same way: during a pairing, any process that asks gets the code. Only calls from BlueZ itself (the owner of org.bluez) should be served. Any other caller should get an AccessDenied error, and a live link should stay connected after such a call.

Today SerialProfile takes only the ProfileConnections. Release is empty. NewConnection and RequestDisconnection act on the waiting and active maps for whoever sends the message. PairingAgent::accept checks only the device path. So a stranger gets org.bluez.Error.Rejected outside a pairing, but during our own pairing RequestPinCode gives the code to anyone who names the right device. Neither object looks at the sender. Both already inherit QDBusContext, so the incoming message and its sender are available inside each slot.

I want one small helper that both objects share, a BluezCaller. It needs the bus connection so it can find out who owns org.bluez, and admit(context) says whether the current message comes from that owner. When it does not, admit probably sends an AccessDenied error reply itself. Because the check lives in one place, the profile and the agent cannot drift apart. SerialProfile's constructor gains the QDBusConnection, and the profile host passes m_bus. The helper is parented to the profile, so it probably moves with it to the "Bluetooth profile" thread. NewConnection and RequestDisconnection return early when admit refuses. Release has nothing to do, but it still calls admit so that a stranger gets an error rather than a plain success. The agent follows the same pattern in accept, Release, DisplayPasskey and Cancel, and ensureAgent passes m_bus. A refused NewConnection drops its descriptor; I still need to check that nothing else holds it open.

The tests should pin down the following. After the link is connected, a second bus connection calls RequestDisconnection and Release and gets org.freedesktop.DBus.Error.AccessDenied each time, the link stays connected, and it was connected exactly once. The agent test becomes data-driven: a bluez row pairs, a stranger row fails with "Only BlueZ" in the message. A stranger asking outside a pairing now gets AccessDenied instead of Rejected.